When a tool sits against a steep surface, the deepest-contact search in DeepestUnder sometimes misses where the surface touches the tool's rim. Points that lie just outside the radius because of floating-point rounding are thrown out. The local refinement also stops as soon as a step would cross the rim, so it never settles on the true contact. The result is an underestimated depth near walls. The search should find rim contacts reliably, including steep surfaces whose contact lies in a narrow band of angles.

Right now `depthAt` rejects any sample whose horizontal distance from `tip` is strictly greater than `tool.radius`. That is an exact comparison, so a point computed to lie on the rim can land a rounding error outside and be dropped. The hill-climb refinement tries eight compass directions at the current `step` and moves only when the new point scores deeper. Near the rim, most of those steps go past `R` and return `kNone`, and the climb stalls. For a steep wall, the deepest point is on the rim itself, within a narrow angular band. The ring samples may straddle that band and miss it, and the climb can't reach it either.

I'll make two small changes instead of adding denser rings. More rings would cost time everywhere and still wouldn't guarantee hitting the band. First, `depthAt` gets a tolerance of `R * (1 + 1e-9)`, so rim points are accepted despite rounding. Second, each trial step that lands outside `R` is projected radially back onto the circle before it is evaluated, and the accepted position becomes that projected point. This lets the climb slide along the rim toward the deepest angle instead of hitting a wall. The projection must skip r == 0 to avoid dividing by zero, and it leaves points inside `R` untouched, so interior behaviour stays the same. Because projected points are at most `R` out, they always pass the widened check.

A test should put a near-vertical surface touching the rim between ring angles and check that the reported depth matches the analytic rim contact. A second check should confirm that interior-contact cases give unchanged results.